When the main stream changes state, each substream follows it. Today that update runs while the substream's follower lock is held, so the substream's own state-changed signal fires under that lock. Any receiver that takes another lock, or waits on something that in turn needs this lock, can deadlock. A state change landing at the same moment a substream is being torn down is the likeliest trigger. The state must be set and announced with no lock held, and destroying a substream must still never race with a state change running on another thread.

Right now the callable connected to the main stream's signalStateChanged locks follower->mutex, checks follower->substream and calls changeState on it, all inside the lock. The destructor disconnects, then takes the same mutex to null the pointer. Because disconnecting does not wait for a callable already running, that mutex is what stops the destructor from freeing the substream under a running changeState. The cost is that changeState emits the substream's own state signal while the mutex is held. Every receiver runs inside that critical section, and any lock they take is ordered after ours. The destructor also takes streamMutex() to set m_beingDestroyed, which is another lock in the same picture.

My plan is to split the work. Under the mutex the callable copies the pointer, returns early if it is null, and increments a busy count. It then releases the lock and calls changeState. A scope guard takes the lock again, decrements busy and notifies a condition variable named idle. I use a guard so the count also drops if changeState throws. The destructor nulls the pointer under a unique_lock and waits on idle until busy is zero. Later callables find null and do nothing, and a callable already running is waited for. A recursive mutex would only fix a receiver re-entering the lock on the same thread. It would still hold a lock across the emission, so cross-thread ordering problems would remain. A counter plus a condition variable is the smallest thing that keeps the lifetime guarantee and releases the lock before the emission.

Edge cases. A callable that copied the pointer before the destructor nulled it is counted, so the wait covers it. The mutex is never held while waiting, because wait releases it. If a receiver of the substream's own state signal destroys that substream on the same thread, the destructor waits for a busy count its own call stack holds, so it never finishes. The same happens if the receiver waits for the thread that purges substreams. I will state both limits in the StateFollower comment. I am also dropping the m_beingDestroyed write under streamMutex(), so I still need to look at whatever read that flag and adjust or remove it.

A test should destroy a substream on one thread while another thread drives main-stream state changes in a loop. It should check that nothing touches freed memory and that destruction returns. A second test should have a receiver of the substream's state signal take a lock held by a thread that is announcing another state change to that substream, which must no longer deadlock.